Two test suites each carry their own copy of a fake for shell32's ShellExecuteW: a record of each call, a helper that turns wide strings into optional texts, a recording function, and setup code that clears the cached binding and registers the fake library. The copies have already drifted. One records the owner window and the other does not, and they return different codes. I want one shared recorder in the test support code that both suites use. It should keep null and empty texts distinct, let each suite choose the return code, and allow re-registering after a test unregisters shell32.

Right now the program-run tests define a ShellCall holding the window, operation, file, parameters, directory and show command, with each text kept as an optional u16string so a null pointer stays different from an empty string. Calls go into a function-local static vector. RecordShellExecuteW returns 42, which is above 32 and so counts as success. SetUp clears the vector, sets Program::ShellExecuteWBinding to nullptr so the next call binds again, and registers shell32.dll with that entry. The progress-page tests do nearly the same in their FailedPage fixture. Their ShellCall has no window, the calls go into a global vector, and the recorder returns 2, a failure code that nothing reads.

Because the code is duplicated, the two copies have drifted apart, and any change to how shell calls are captured has to be made twice. I want a single fake::ShellRecorder in tests/support/shell_recorder.h, with a fake::ShellCall type that includes the window. The richer form is the right one to share. The failed-page tests then also pin the window, which should be nullptr because the link is opened with no owner window. The recorder takes the return code as a constructor argument. FailedPage passes 2 and keeps the comment about nobody looking at it. ProgramRun builds it with no argument, so the default should probably stay a success value like the old 42. I still need to check that in the header I write.

Each fixture holds the recorder in a std::optional and emplaces it in SetUp, the same way it already holds the dialog simulator and package manager. Construction should take over what SetUp did by hand: clear the recorded calls, reset the cached ShellExecuteW binding, and register shell32.dll. Teardown order matters. ProgramRun resets shell_ after the dialogs and manager and before host::Reset, so the recorder is gone before the host is wiped and before the checks for live objects and hstrings. FailedPage gets its own TearDown that resets shell_ first and then calls ProgressPage::TearDown.

One test unregisters shell32 and then registers the fake again between scripted dialog steps, to show that an unbound shell is answered with zero and tried again on the next click. That needs a Register() method on the recorder. The lambda passed to BetweenSteps must capture this so it can reach shell_. The recorder's call storage should belong to each instance, not a global, so nothing carries over between tests.

Each fixture gets a small accessor that returns shell_->Calls(). In ProgramRun it keeps the name ShellCalls(). In FailedPage it is shellCalls(), matching the old variable name, so the assertions only need parentheses added. The expected values become fake::ShellCall with nullptr as the first field in the progress-page file. The program-run expectations keep their existing layout and just use the qualified type.

The tests should keep pinning what they pin today. The app target is opened once with "open", no parameters or directory, and show command 1. Each link click opens its own copy of the address. A null target becomes the empty text, not a missing one. The failed-page expectations also now require a null window on every call. Equality still comes from the defaulted operator== on the shared struct, which the vector comparisons depend on.